The import sources are formatted inconsistently. Short switch cases are spread over three lines in some places and kept on one line in others. Some long ternaries and calls are wrapped by hand well before the line limit, and trailing comments and include order vary from file to file. Reviewing real changes is harder when every edit also drags in formatting noise. The wanted outcome is one consistent layout that the formatter produces, applied across the code with no change in behaviour.

In removeInverters the `head` condition is a ternary on `cached` that I broke before the `:` so the two alternatives line up. In scanNets the switch on `D` spends three lines on each trivial case: a single `pair(...)` call followed by `break`. The ALG/REP branch also wraps its `pair` call onto a second line holding just `32)`, even though the whole call fits within the column limit. None of this follows the layout the other files use after their reformat: short cases on one line, one-line bodies for trivial functions, templates on the same line as their declaration, and a single space before trailing comments.

I want this file to follow that same configuration so the formatter's output is stable and future edits carry no noise. So I let the formatter decide instead of hand-tuning. It will put `head =` on its own line and keep the whole ternary on the next one. The GRA, JUR, SCA and default cases collapse to single lines. The ALG/REP `pair` call fits on one line. The braced ALG/REP case keeps its block, because it declares `row`. Other files get the same treatment: include ordering (QPointer before QSerialPort), comment alignment, collapsed function bodies, and one wrap where a call would overflow.

This must be whitespace-only. Every lambda, the `q >= 35 ? q % 34 - 1 : q - 1` argument, the `7` and `32` bounds and the fall-through from ALG to REP stay exactly as they are. The existing import tests should pass unchanged, and a formatter check should report nothing left to do.